The benchmark data set-ups each build their own temporary directory and write CSV text by hand. They spell umlauts as raw OEM byte escapes, assemble the field-id header line themselves and end every line with "\r\n". This one, which writes an 18-field file of many lines, repeats the same boilerplate as its siblings. The fixture should instead describe its records as readable text and leave temp-directory handling and on-disk encoding to shared test support. That way every benchmark writes files the same way the program expects to read them.

Today `DataFile` calls `mkdtemp` on a pattern under the system temp directory and aborts if that fails. It writes `1234501.CSV` into the new directory through a binary `std::ofstream`. The header comes from joining `tab::ColumnId(k)` for k from 1 to `kFields` with semicolons. Every other record hard-codes the OEM bytes for the umlauts, and each record appends "\r\n" itself. `bytes_` is taken from the in-memory string length, and the destructor removes the directory. Sibling benchmarks carry near-identical copies of this code, with their own variations on the header and escapes.

I want the record text written as plain UTF-8 literals like "Müller-Schröder GmbH", collected as a vector of lines without terminators. The file itself gets written by the shared OEM-lines writer in `support/bench_support.hpp`, which probably adds the CRLF endings too; that needs a check. The header comes from `tab::textfiles::IdLine(kFields)`. The directory becomes a `tab::test::TempDir` member whose lifetime handles cleanup, so I can drop the destructor, `mkdtemp`, `<fstream>` and the manual `remove_all`.

There are two subtleties. First, the string length no longer equals the file size once UTF-8 text is converted to a single-byte code page, so `bytes_` has to come from `std::filesystem::file_size(path_)` after writing. Second, `path_` becomes a const default member initializer built from `dir_.Path()`. That works only because `dir_` is declared before it, and only if `Path()` ends with a separator; I should confirm both. A quick check should pin down that the written header and byte count still match what the line reader consumes.